A WHERE or JOIN condition built from a very long chain of AND, OR or NOT terms can crash the query planner by exhausting the stack. The planner walks these conditions recursively, with one level per operator, so a long generated query takes the whole process down. Such a query should fail cleanly with an ordinary SQL error saying the clause is nested too deeply. Conditions of normal size, including fairly long AND chains, must still plan as they do today.

Several walks in the planner recurse once for each AND, OR or NOT level in a condition tree: RemoveNullComparisons, TQueryPlanner::ExtractJoinTerms and TQueryPlanner::PlaceWhereTerm. None of them has a bound. An AND chain of a few thousand terms makes a tree that deep, so the recursion grows until the stack is gone. Turning these walks into loops would mean reworking how each one changes and rewrites nodes. A fixed depth limit that raises a SQL error is simpler and keeps the existing logic as it is.

I'll add a small RAII guard that increments a counter on entry and decrements it on exit. If the new value passes the limit, it undoes its own increment and calls RaiseSqlError with "WHERE or JOIN clause is nested too deeply". Because it is RAII, the counter unwinds correctly when an error is thrown from deep in the walk. ExtractJoinTerms and PlaceWhereTerm are members, so they can share a new depth_ field on TQueryPlanner, starting at zero. RemoveNullComparisons is a free function and needs its own counter; a thread_local keeps concurrent planners from affecting each other. There is one subtlety: RemoveNullComparisons takes ownership of term. If the guard throws before the function reaches its own FreeExpression calls, the subtree would leak. So I build the guard inside a try block, free term on failure and rethrow. The guard sits in a unique_ptr so it can be created inside that try block.

The limit of 2000 should leave normal queries untouched while stopping well before the stack runs out. A test should plan a two-table query with about 1500 extra AND terms and expect it to succeed. It should then add another 1000 and expect exactly the depth error, not a crash.